The main window's real-time link does nothing yet. Calling `connect` only remembers the token and returns, so the lobby never opens a socket, never sends a keep-alive, never reconnects after a drop, and its status never leaves "disconnected". The link should really open against the back end's real-time address. It should report connecting and connected as it goes, send a "ping" every 30 s, and reconnect with a doubling back-off while reconnection is wanted. It should drop queued messages when a different session signs in. The connection status should also be named the way the other enums in the project are, not by its own hand-written string function.

Today `WebSocketManager::connect` stores a non-empty token and returns at once, and the destructor is defaulted. The header already declares `onConnected`, `onFrame`, `onError`, `onClosed`, `retire(QWebSocket*)`, a plain `void reconnectNow()` and `dropPending(const char*)`, but nothing drives them. `ConnectionStatus` is turned into text by a hand-written `toString` that returns "ConnectionStatus.connected" and so on. I am moving that to an `EnumTraits<ConnectionStatus>` specialization with the three values, so the status is named like the other enums. `labelOf` keeps the lobby's Spanish labels. Any caller of the old `toString` still needs a look.

The hard part is stale sockets. Once a socket fails or closes and a new one opens, late signals from the old one must not change the state of the new one. Matching each handler's socket pointer against `_channel` is fragile, so I keep a counter, `_connection`, that each opening bumps. `_channel` becomes a child of the manager, and a retired socket deletes itself once it is closed, instead of the manager deleting it. One idea on the old `retire(QWebSocket*)` becomes two: `failAttempt(error)` settles a failed opening, and `retireChannel()` lets go of whichever socket is current. `reconnectNow` becomes a `QCoro::Task<>` because it awaits `connect`, which waits for the attempt to finish. `dropPending` takes a `QString` because reasons such as "another session began" are built as Qt strings.

Edge cases I handle: `connect` while already connecting or connected updates the token and opens no other socket. A different token drops whatever is pending. The destructor disconnects so no timer or socket outlives the manager. The tests run against the fake back end on a manual clock and should pin down several things: the 30 s ping and the "pong" reply, the doubling of the wait between attempts up to its cap, that a frame arriving before a failure still reaches listeners, and that a malformed frame from a hand-written peer fails the attempt cleanly.